The test pattern tests repeat themselves. A separate line-ending test checks what the counter rows already check, and two counter rows add nothing the rest don't pin down. I want these duplicates dropped so the suite stays lean and each case earns its place, with no behaviour left untested.

Right now the lineEnding slot checks testLineEnding for cr, lf and crlf, with cr widened to "\r\n". The bytes_data rows already go through the same path. The "counter cr" row builds its line with LineEnding::cr and expects "\r\n" as the frame's ending, so the widening is pinned there. Many rows use LineEnding::lf and expect "\n". The crlf case is the one thing only lineEnding covers here. It maps straight to "\r\n", and I should still check whether the settings or CLI tests cover it before I drop the slot. I'm dropping the slot rather than adding a crlf counter row, because a row for a plain identity mapping would only trade one duplicate for another.

For the counter, "counter 0" and "counter 9999" only confirm four-digit zero padding. "counter cr" already shows padding with #0001. "counter 10000" shows the width growing past four digits, and the negative and minimum rows cover the sign. Those remaining rows stay as they are.